Turning a column's packed texts into one string per cell is done by the same call_once lambda in two places, unpack and the const data() accessor. The two copies could drift apart. The once-only, thread-safe fill should be written once and shared by both paths, with no change in behaviour.

Today both Column::unpack and Column::data() run std::call_once on storage.unpacked with a lambda that sets storage.data to strings_of(*storage.texts). They share the once_flag, so whichever caller arrives first does the fill and later callers skip it. Because the lambda is written out twice, a change to one copy (a different conversion, say) could miss the other. Since both use the same flag, a mismatch would mean the result depends on which path ran first. I'll pull the call_once into a static Column::make_strings(Storage&), declare it privately in the header next to unpack, and call it from both places.

The guards stay with the callers. unpack returns early when texts is null, and data() checks st.texts first. The helper itself dereferences texts, so its comment should make clear that it fills data and keeps texts. unpack still resets texts afterwards. Tests should check that data() followed by unpack, and concurrent data() calls, give the same strings exactly once.